The main form has no output page, master gain panel or per-output strips yet. Picking an output only repaints the form. Choosing a speaker type changes the model but updates nothing visible. The page frame ends far above where the strips belong. The form should host the output page inside its frame and a gain panel at the left. It should also hold a row of output strips under the frame, 8 visible at first and 12 in all. Selection, link groups, speaker type captions and gains should stay in step with the model, so the form behaves as a working mixer view.

Right now the form class is a CFormView and an ISyncForm and nothing more. ApplySpeakerTypeMix, UpdatePanels and HighlightLinkGroup are plain members. OnSelectOutput sets g_nCurOutChannel and calls Invalidate(FALSE), and SelectPage is empty, so the tab frame hosts nothing. OnSpeakerTypeSelected releases and selects the type in the model under one CModelLock, but no button or caption reflects the new type. OnStripGainChanged works only on the CKTV_OutData records and has no strip to keep in step.

The output page, the strips and the linked-output mute logic need a way to call back into whatever hosts them. That is why I make the form implement IOutputForm and ILinkGroupSurface instead of handing them a concrete form pointer. The three existing members become overrides. UpdatePanels now takes a WPARAM controlId, probably because the interface passes the raw message parameter. The new overrides are UpdateTypeCaption, SetSelectLatched, SetGroupImage, IsGroupLatched, SetGroupLatched, IsSelectLatched, FindFreeSlot, MuteLinkedOutputs, RedrawGraph, ShowChannel and UnlatchPageLinkMark. They mostly forward to the strips and the page. The form owns the members by value: COutputDlg, CMixInPutCom, CGainDlg, an std::array of kOutputCount COutRoute_Dlg strips, a CLinkedOutputMute, and the strip area rectangle 107,498 to 1845,720. That fixes their lifetime to the form's, with no extra allocation.

For the layout, I put the strips at StripX(i) = int((138 + 4.5) * i + 144) with a common top kStripTop = 499. Each strip is 140 by 221 and the gain panel sits at 25,kStripTop. The form's font metrics make the tab frame too short. In SetUpForm I resize it so its height is kStripTop - 6 - frame.top, which puts its bottom just above the strips. Outputs 9 to 12 stay hidden until live data arrives. I expose StripX and kStripTop publicly, along with GetStrip, GetOutputPage and GetGainPanel. That lets tests check the geometry and reach the panels.

Selection has to move the latch. OnSelectOutput first clears the old position button on the page and unlatches every strip. It then latches the chosen output and every output in the same nonzero link group, marks the new position and shows the channel. A group of 0 means unlinked, so only the chosen strip latches. In OnSpeakerTypeSelected I split the single lock into short locked sections around each model write. That keeps the UI calls (HidePositionButton, SetPositionButton, UpdateTypeCaption) outside the lock. The mix is still applied before SendChannelData, inside the same mute bracket. The gain handler now measures its delta against the strip's shown gain and switches the strip back on. The linked-output loop still runs even when the gain did not change.

I also need private helpers ApplyStripLanguage, ShowStripValues and InvalidateStrips. I have to include the page and panel headers and model/Globals.h, because the inline helpers and the array size depend on kOutputCount. The implementation files need LinkGroups.h for LinkGroupOf.

Tests should pin down several things. Each strip rectangle, including the rounded x positions 144, 286, 429 and so on up to 1711. The page frame bottom being less than 498. The gain panel's placement. Which strips latch on selection, with and without a link group. That a type change updates the caption and resends channel data. And that repeating the same gain still re-enables linked outputs.